Reading a movie's GPS track from the movie file has side effects. It rewrites the side-car XML and stores the position it finds. It also treats a movie file it cannot open as one with no track, and records that.

So when Delete GPS Track is refused (the movie file cannot be read or written, or a library folder cannot be written), files have already changed. Every file of the movie should stay byte for byte, and the movie should keep its track.

The same holds when the side-car XML write fails during the delete: the movie file gets its track back. The track's report should also go when the track is deleted.

Today `VMovie::loadEmbeddedGpsTrack` opens the movie through the media module and reads any NMEA text track. It then fetches the XMP metadata and saves it to the side-car in two cases: when the file holds no track (after setting `mHaveGpsTrack` to `BoolFalse`), and when the track has valid fixes. It also calls `setGeoLocation(false, true)`, and I take that last argument to persist the position. A read is therefore also a write.

The window runs Delete GPS Track by reading the track from the movie file first and then making the change. Whatever the change itself checks, the read has already touched the side-car XML before any check runs. Worse, if this user cannot open the movie file, `contained` stays false and the read records "no track", even though the file may well hold one.

I considered guarding the save inside the read with the same writability checks the delete uses. That spreads the judging of files into a loader that many paths call. The cleaner rule is that a load reads and writes nothing. What it learns (whether there is a track, the position from it) stays in memory, and the next save keeps it. A save is a change, and it judges its files first. So I drop both XMP saves and pass `false` to `setGeoLocation`.

For the "no track" case I track whether the media opened at all. I only set `BoolFalse` when the file opened and held no NMEA track, when it is missing, or when the media did not open but the file can still be opened for reading. A file that exists but cannot be opened for reading leaves `mHaveGpsTrack` as it was, so a movie that already knows it has a track keeps `BoolTrue`, probably from its side-car XML.

Several existing tests relied on the read writing the side-car. The no-track test must now see no side-car after the read and one with "false" after `movie.save()`. The tests that followed an embedded load with `saveMetadata(kMetadataType_Gps, kMetadataLocation_SideCar, …)` now just call `save()`. The case without a track calls `saveXmp()`, since such a movie gets no track side-car. The delete test also gains a report file placed beside the track side-car. That file is derived through the GPS metadata, and I still need to confirm that deleting the track removes it.

New tests should pin three things:
- **Refused Delete GPS Track.** Run it as the window does (embedded read, then `deleteGpsTrack(&changed)`) against a movie file that is unreadable or mode 444, a track folder that is mode 555 or append-only, and a side-car XML folder that is append-only. Each must return false with `changed` false and the matching `latestError`. Every file below the folder, hidden ones included so that a temporary file or a probe would show, must be unchanged. The track must still have 10 fixes, a reload must find it, and the movie must still hold one text track.
- **Reading never writes.** Reading a movie with a track, one without, and one this user cannot read changes no file. Each reports the right `haveGpsTrack`, and the unreadable one keeps `BoolTrue`.
- **Side-car XML write fails after the checks pass.** I need a way to make XMP writes fail for testing, and I must check that the other files agree. The movie file must get its track back, and the side-car files must stay the same with no stray temporary. The error must name the XMP file, `fileThatKeptChange` must return it, and the track and latitude must remain. Both a reread of the movie file and a restart from the side-cars must find the track, and the restart a valid position.

Other test files also need their file listings widened to hidden files. Their expectations should now follow the rule that trash, restore and flag changes judge only the side-car XML.